Clicking the info button opens a pop-up of the documents in the program's "Dok" folder. When that folder has no PDF or text file, because it is empty as shipped, holds only other files such as images, or is missing, the pop-up is empty. It cannot be seen, yet it swallows the next click. With nothing to offer, the button should show no menu at all.

The handler behind `CButInfo` probably collects the PDF and text files of the documents folder and hands them to the menu dialog without checking whether anything was found. An empty list still produces a pop-up, which is invisible and takes the next click. The simplest fix is in that handler: when the filtered list is empty, return before asking for a menu and before opening anything. The filtering should stay as it is. Making the folder scan fail louder would be wrong, because an empty or missing folder is a normal state, not an error.

The test has to cover the three ways of having nothing: the folder as shipped, a folder holding only a `.png`, and no folder at all after `removeRecursively`. After clicking `CButInfo` in each state, `ScriptDialoge` must have recorded no menu (`Menus` empty) and no opened document (`Dokumente` empty). The existing test still pins down that a real PDF is picked up, so the guard must not hide the case where a document exists.